Across the test suite, checks that an output or error stream contains some expected text are written as `EXPECT_NE(text.find(needle), std::string::npos) << text`. They are wordy and often wrap over several lines. Each copy also has to remember to stream the haystack, so a failure shows the full text. The wanted outcome is one short, uniform way to state "this text appears in that output" that always reports what was searched and what was found.

Right now each containment check calls `find` directly and compares the result against `npos`. The diagnostic is whatever the author streams after it, usually the whole `err` or `out`. In this file, the show-meals test checks `past.err` for the missing-menu path `smenuMGC\M9T1.MGC` and appends `past.err` by hand. The W-option test checks the trace for "Orange Juice" and appends nothing, so a failure there tells me nothing about what was drawn.

I'm routing all of these through a shared `holds(haystack, needle)` predicate, used as `EXPECT_TRUE(holds(...))`. Probably it returns an assertion result that carries both strings, so the per-call `<< text` can go. Extra context such as the loop's `bad` or `named` can still be streamed. The negative check, `drawn.find("Grape Juice") == npos`, stays as it is for now, because only positive containment gets the helper. The helper has to live in the common test support header so the other suites can use it too. A broken expectation should show both the needle and the output, and a passing one should stay silent.